The loader tests reach straight into each instrument's own array of sample pointers, its 96-entry keymap and its flat, XM-shaped envelope fields. The song model is changing: the song will own one pool of samples, each instrument will cover a run of it with a note map over all 120 cell notes, and envelopes will become a general form with a loop and a sustain loop. The tests must keep checking the same facts under that model: which sample each slot holds, which sample a note plays, and what the envelopes store.

Today these tests read `instruments[i].samples[j]` for a sample's length, loop and frames. They read `note_sample[10]` for the keymap, and `vol_type`, `pan_type`, `vol_env`, `vol_sustain` and `vol_points` for the envelopes. Every one of those fields disappears from `Instrument`. Samples move into `Song::samples`, and an instrument records only `first_sample` and `num_samples`. `note_map` holds, per note, the sounding note and a 1-based pool index, with `NO_SAMPLE` for none. Both envelopes become an `Envelope` with `points`, `count`, `flags`, loop indices and a sustain start and end.

The tests still need a way to ask for "sample j of instrument i". I could index `song->samples[first_sample + j]` in each test. That would repeat the offset arithmetic everywhere, and it would not show how a slot past the instrument's samples reads. The players already go through `instrument_slot_sample(song, ins, j)` in the S3M channel code and in the MOD-side `sample_of`. So I'll add a small `slot_sample(song, i, j)` wrapper over that accessor. The tests then exercise the same lookup the players use. The empty-slot test depends on this: slots 3 up to `INSTRUMENT_SAMPLE_SLOTS` must still come back as nullptr, so the accessor has to return null past `num_samples` rather than read a neighbour's sample from the pool. That check is worth keeping as is.

The keymap check needs care with numbering. `note_sample[10] == 2` meant that keymap index 10 selects slot 2. Keymap indices count from note 1, so that is cell note 11. I'll restate it as `instrument_sample_for(song, &ins, 11)` equalling `slot_sample(song, 1, 2)`. This compares pointers, so it tests the whole path from note to pool to sample, not a raw byte. For the instrument without samples, the old loop over null pointers becomes a loop over `note_map` expecting `NO_SAMPLE` in every entry. That also covers the zero-filled default that the header comment promises.

For envelopes, the flags are still kept as stored: 1 and 3 even with a single point. The first point's y of 64 moves to `volume_envelope.points[0]`. XM's single sustain point is now a sustain loop, so I'll expect both `sustain_start` and `sustain_end` to be 7. That pins the translation rule, not just one field. Index 7 lies past the one point in use. The new comment says indices are kept as the file has them even then, so the value must survive unclamped. For the short compatible header, `vol_points == 0` becomes `volume_envelope.count == 0`. The raw keymap byte is still checked, now as `xm_keymap[60]`, which the reduced set reads.

The remaining edits are mechanical: the delta decoding, guard frame, truncation, odd 16-bit byte count, sample-loader, ADPCM and stereo tests all switch to `slot_sample`. Their expected values stay the same. The one behavioural check that matters there is that the strict load of the ADPCM image still decodes plain 8-bit deltas, so its first frame is 0. In the stereo test, the local `Instrument&` is no longer needed.

Elsewhere, the loaders for MOD, S3M and XM must fill the pool through the shared helpers. Frees must release pool samples once, from the song. The sequencers' envelope flag reads, like `seq_volume_envelope_flags`, must move to `volume_envelope`. The test file only depends on the accessors behaving, so once it compiles, each expectation tells me whether the loaders still place the same data.